The timers and services that the main window runs on still carry the control names MSComm1, CommonDialog1, Timer1 and Timer2. Nothing in those names says which timer sends the probe and which one polls for the echo, so tests and startup code are hard to read. Give each of them a name that says what it does, everywhere it is used.

Today the PlatformServices members are named MSComm1, Timer1, Timer2 and CommonDialog1. The test fixtures copy those names as timer1 and timer2, and the Station struct needs a comment on each field to say that one is the probe timer and the other the poller. Inside LoopbackCheck, the first timer sends the probe text. Once a probe is waiting, the second one polls at an interval of 50 and looks for the echo. I am renaming these to port, probeTimer, pollTimer and fileDialog. Keeping the old names and adding comments in more places would not help, because every test line that calls fire() would still be cryptic. The rename does not change any behaviour.

It is a wide rename. It touches the PlatformServices fields, the setup in main, the TestWindow members, the Station and Answerer structs, and every fire() and interval() call in the port-control, form, loop-back, chart and file-command tests. The loop-back test also includes PlmMod1.h, and it probably only needs BracketCodes.h, so I will check that and swap the include. No new test is needed. The existing tests have to compile and pass with only the names changed, which shows that probeTimer really is the timer that writes the probe and pollTimer really is the one that finds the echo.